Laying out pages with very large tables is slow when style sheets are in use. For every cell, the code that works out how much horizontal room the cell takes besides its content (padding, borders, spacing) re-derives the whole table's border model, spacing and borders. When the table has no computed style of its own, that means walking up its ancestors again for each cell. The table's answer is the same for all of its cells, so this work should happen once per table. Measured widths and printed output must not change.

Right now `CssCellFrame` takes the table node and calls a file-local `ModelOf` every time it runs. `ModelOf` looks up the table's computed entry and reads its four used borders. If the table has no entry, it climbs through up to `kInheritDepth` ancestors to find one that supplies `borderCollapse` and the two spacing values. `CssCellFrame` is called once per cell from the width measuring loop in `MeasureTable` and again from `CellWidthPass::Cell` during table step 1. So a table with many cells repeats the same lookups and the same ancestor walk over and over, and every result is identical. On big pages this adds up, alongside the other per-element costs I am also trimming in the cascade.

The fix is to compute the model once and hand it to `CssCellFrame`. To do that I move the struct into the header as `TableModel` and expose a `TableModelOf` function. `CssCellFrame` then takes a `const TableModel&` in place of the table node. There is one wrinkle. `CssCellFrame` used to return -1 when `ctx.styles` was null, and it checked `ctx` itself to do that. With only the model to go on, the model has to carry that fact. So I add a `css` flag, which `TableModelOf` sets only after it finds the cascade ran. Without styles it returns a default model with `css` false, and `CssCellFrame` returns -1 as before. `CssTableFrame` and `WriteTableBox` keep their own `ctx.styles` guard and just call the renamed function.

I considered caching the model inside the context, or memoizing it per table node. Passing a value is simpler, though. Both callers already have a natural place to hold it. In `MeasureTable` it can be a local computed before the grid walk. `CellWidthPass` gets it as a member, filled in when `TableStep1` builds the pass. Nothing has to be invalidated, and the signature makes it plain that the cell frame depends on the table only through its model.

A few edge cases need care. The model is now a snapshot taken before the cells are visited. That is fine as long as nothing during the walk changes the table's computed entry or its ancestors' entries. I believe `SetCellContentWidth` touches only cell attributes, but it still needs a look. In `MeasureTable` the call is guarded by `css`, and I compute the model unconditionally, which is cheap when styles are absent. In `CellWidthPass` the result is clamped with `std::max(0.0, ...)`, so the -1 case still turns into 0. The inheritance path has to behave exactly as before. Borders come only from the table's own entry, while collapse and spacing may come from an ancestor.

Tests should confirm that cell frames are unchanged in both border models. That covers a separated table with spacing and a collapsing table, where the borders are halved. They should also cover a table with no entry of its own that inherits collapse and spacing from an ancestor within the depth limit. A run with no cascade should keep `CssCellFrame` at -1 and give the same cell widths as before. A large generated table would show that the ancestor walk no longer scales with the number of cells.